Domain-to-ASCII in the URL parser rejects some non-ASCII labels that the URL standard accepts. libidn2 applies its own hyphen-placement and DNS-length checks to non-ASCII labels, so inputs such as "a†--", "-†" and a 63-character ASCII prefix followed by "†" fail, while the WPT toascii.json data expects them to become valid Punycode hostnames. These are listed as known gaps. Such labels should convert the way UTS #46 describes, leaving only the genuine libidn2 Unicode-table and bidi gaps. The test should also flag any known gap that starts passing.

Today `labels_to_ascii` splits the domain and handles each label on its own. For a label that needs mapping it calls `uts46_to_ascii` and returns `kInvalidIdn` on any return code other than `IDN2_OK`. Splitting by label was meant to keep a hyphen or length complaint from failing the whole domain. But for a non-ASCII label libidn2 still refuses the label outright, and I get back no mapped text to use. `is_hyphen_or_length_failure` already groups the relevant codes. The over-long label probably surfaces as `IDN2_PUNYCODE_BIG_OUTPUT`, because libidn2's encoder caps its output size, so that code belongs in the group too.

I need the UTS #46 mapping without libidn2's hyphen and length rules. I can't switch those rules off with a flag, and writing my own mapping tables would be a large job. So I plan to feed libidn2 only pieces it will accept. When the return code is a hyphen or length failure, I split the decoded label into runs of ASCII and non-ASCII code points. ASCII runs just get lower-cased. Each non-ASCII run is short and has no hyphens, so it goes through `uts46_to_ascii`, and I turn the result back into mapped Unicode with `idn2_to_unicode_8z8z`. Then I join the pieces and Punycode-encode the whole label myself with `punycode_encode`, adding the "xn--" prefix. If the joined result is pure ASCII, I return it as is. Every other non-OK code still fails as before.

There are edge cases. A combining mark right after an ASCII letter or digit would compose with it under normalization, so I move that last mapped character into the front of the run before mapping. A run that maps to something containing '.' would change how the domain splits into labels, so I reject it. A failed encode also rejects the label. Mapping runs in isolation loses any rules that depend on neighbours across a run boundary. That is acceptable only because this path runs solely for labels libidn2 has already refused just for hyphens or length.

I also need the `<optional>` include and the punycode header, and I should check that `decode_utf8`, `encode_utf8`, `ascii_lowercase` and `is_ascii` are reachable from this file.

In the WPT toascii test, the three hyphen and length entries should leave `known_gaps`, and the comment should no longer say libidn2 checks hyphens and length. The remaining gaps should be expected to keep failing, with an EXPECT_FALSE whose message says to drop the entry once it is met. That way the list can't silently go stale. The dropped inputs then have to match the expected hostnames exactly.